Editing an existing device from the admin command line needs to behave like the device form. Changing a device's network id, keys or memo must not disturb the frame counters the server keeps for it. Fields the form locks on edit, such as the Device EUI and an ABP device's address, must be refused with the form's own message. Only the fields that belong to the device's activation mode (OTAA or ABP) should be written, and a malformed key should be rejected with the form's message. Otherwise a routine edit can silently reset counters or rename a device.

The admin tool already adds devices in both modes: OTAA with an app key and a network id, and ABP with an address and the two session keys. The device form treats an edit differently from an add. Some fields are locked once a record exists, and the server owns the RXSEQ and TXSEQ counters in DEVTBL. If `device edit` builds a full record from the form and writes every column, it probably writes default counters and lets a new EUI or address through. That would break the link between the device and its traffic. I still need to check how the edit path assembles the row today.

I want the edit to go through the same form validation as add, in edit mode, and then update only the columns the operator can change for that activation mode. I could read the whole row, merge in the new values and write it all back. That would still rewrite the counters and race with the server advancing them. Writing only the operator's fields is narrower and leaves the server's columns alone. A locked field should come back as a refusal that uses the form's label and message, so the CLI and the UI say the same thing.

The edge cases are the two modes and the two kinds of failure. For OTAA, a change to network id, app key and memo succeeds, and a new `--eui` is refused with "Device EUI: cannot be changed when editing". For ABP, a new `--addr` is refused with "Address (Dec): cannot be changed when editing". A short `--appskey` fails validation with "App SKey: enter 32 hex digits (16 bytes)". A valid `--nwkskey` goes through. A refused edit must write nothing.

The test adds one device of each mode and sets RXSEQ to 5 and TXSEQ to 7 directly in the database. It runs the cases in order and checks each exit code and each stderr substring. It then reads the rows back. The OTAA row should hold the new network id, app key and memo with its counters still 5 and 7. The ABP row should keep address 9 and its RXSEQ of 5, and carry the new network session key.